The file writer's link-into-place operation, when a disk has no hard links, leaves an empty mark beside the moved file. Its name ends in a fixed ".linkmark" suffix that the writer's own header defines and documents as if the core layer knew what the mark means. Only the backup store reads that meaning; the core writer should not decide it. Callers should choose the mark's suffix when they link a file into place. The core should say only that a mark is made and held, and the backup store should own and document what its mark means.

Today FileOutput::link_as takes only the name. If hard_link_to fails with an error that lacks_hard_links accepts, it builds the mark path as unique_temp_path(name, kLinkMarkSuffix). That constant is an inline constexpr in the core header. Its comment says what the mark means: while it stands, the file at that name is still its writer's. The backup manager refers to core::kLinkMarkSuffix when it tidies a folder, and its top comment walks through the whole claim, rename and mark sequence. So the meaning of the mark is split between two layers, and the core constant exists only because one caller needs it.

My fix is to give link_as a second parameter, std::string_view mark_suffix, and remove kLinkMarkSuffix from the core header. create() already takes its suffix as a string_view and turns it into a path through a u8string. I'll move that conversion into a small helper, suffix_as_path, so create and link_as both build suffix paths the same way and non-ASCII text behaves alike. I could instead keep a default argument equal to ".linkmark". That would leave the core choosing the meaning and would let callers forget to pick a suffix, so I won't. Taking an fs::path would also work, but create already takes a string_view suffix, and matching it is simpler.

The backup manager then defines its own kLinkMarkSuffix = ".linkmark" in its anonymous namespace, with the value unchanged. Folders written before this keep their marks readable by the tidy. That constant gets the detailed lifecycle comment: created before the claim and held, the claim and rename, the record saved, and removal by discard(). It also says what a tidy does with a dead writer's mark in each case. The file's top comment can shrink to a pointer to it, and the tidy's comment drops the core:: qualifier. The header comment on link_as should describe the mark as unique_temp_path(name, mark_suffix), made and held until discard(), and leave its meaning to the caller. The manager's create_backup call to link_as needs the new argument, and I still need to check whether anything else used core::kLinkMarkSuffix.

Nothing else in link_as changes. It still closes, checks the fault hook, tries the hard link, then opens the mark with open_new before move_to_free_name. A mark open failure still goes through fail(). On a taken name the claim fails, and the mark goes away at once. The behaviour only changes if a caller passes a different suffix.

In the tests I'll add a local kMarkSuffix = ".linkmark" with a comment saying the caller picks it. Each link_as call passes it, and the mark is found with parse_unique_temp_name(name, kMarkSuffix). The no-hard-links matrix should still find exactly one mark named for x.img when linking succeeds on a free name. The held-lock test should still see two held names, the copy and its mark or temporary. The test for a taken name should still give EEXIST and keep the temporary.